Trimming a camera recording that is split into chapters only handles the first chapter file. A trim should cover the whole recording. Once the trimmed result replaces the first chapter, the remaining chapters should be removed, or moved to the Trash when the user keeps originals there.

Today this header's OriginalDisposal describes the fate of one file. That is the single original replaced by the trimmed export, with an optional TrashClaim for when it goes to the Trash. It has nowhere to record places in the Trash for a recording's later chapters. There is also no entry point for disposing of those chapters after the swap. I'm adding a vector of TrashClaims, one per later chapter in order, so trimVideoInPlace can claim them all up front and fail before trimming if any can't be kept. I'm also declaring disposeOfLaterChapters, taking the working folder, the chapter list and the disposal.

For a chapter with no claim, the plan is to rename it into the working folder so it is freed along with the original. If that rename fails, it falls back to QFile::remove. The index check has to tolerate a claims vector shorter than the chapter list, or null entries, because without Trash there are no claims. A failed Trash commit should log and leave the file in place. Tests should cover both modes and check that the chapters end up in order in the Trash.